A search worker's first tour is weak. It takes either the list's own order or a space-filling curve order, whichever is shorter, and offers that. The local search then starts from it, so the first offer on a fresh map is far from good and the early search does work a better start would avoid. The worker should offer a much better first tour, on the order of a greedy tour improved by Or-opt, before the search goes on. A list that is already a worked tour, such as the one adopted before an edit, should be searched on as it is and not rebuilt.

Today `SearchWorker::Search` measures the list's order and the curve order, keeps the shorter one, offers it, and hands it to `TourEngine::Start`. `Start` builds the candidate neighbours and then begins the local search. Building the candidates is the engine's start work, and it counts against the first slice. There is no point between building the candidates and starting the search where a better first tour could be made.

A greedy tour over the candidate edges, followed by Or-opt, is far shorter than the curve order. It needs the candidates, though, and the engine builds them privately inside `Start`. So I want to split `Start` into two halves. `Prepare` takes the points and builds the candidates, and `Begin` takes the first tour. An accessor exposes the candidates in between. `Start` stays as `Prepare` then `Begin`, so existing callers keep working. Building candidates separately in the worker would mean doing that work twice. Putting greedy construction inside the engine would tie the engine to one way of making a first tour. The split avoids both. The work spent on the greedy tour and Or-opt is passed to `Begin` as `order_work`, so the slice accounting still charges it against the first slice.

In the worker, if the list's order is no longer than the curve's, I treat it as worked and skip the greedy tour and Or-opt entirely. Otherwise the greedy tour replaces the curve order only when it is shorter. Or-opt then improves whichever one was kept, and the result is offered only if it beats what was already offered. Cancellation is checked through greedy and Or-opt and returns early, as `Prepare` does. `Begin` can now run on an engine that has already been set up, so it must reset `kicked_`, the kind stats and `kicks_`, not just the tour and queue.

The extra start work affects an existing test. In `HeldWorkerDoesNoWork`, a first advance of 100000 may no longer cover the worker's start, which leaves start work owed after it. I raise that advance to 200000 and restate the final bound: the work adds up to the unheld advances, at least 300000, and is more than it was before the hold. `Uniform`, `Length` and `IsPermutation` are needed in this test file as well as in the engine's tests, so they move into a shared `tour_checks.h`.

The new test runs in lockstep, so the worker does its start and then only the one unit allowed. It first checks that greedy plus Or-opt really beats 0.9 of the curve length on this map, so the test means something. After `Advance(1)`, `Take` must return a permutation whose reported length matches its real length and is no longer than greedy plus Or-opt. Next, I search a tour well below that, reorder the points along it, and start a fresh worker on the reordered list. Its first offer must be no longer than that tour, and its work must fall short of the fresh worker's by more than half the greedy and Or-opt work. That shows the worked tour is not rebuilt.